The result codes for stamping and verification are scattered. The digest code defines its own numbers, the request builder has its own nonce constant, and the error-text table and tests spell out bare values such as 301 and 307. One shared set of named codes is wanted, so that a value and its message cannot drift apart.

Right now this header declares REQUEST_E_NONCE as 307, with a comment saying its message is the generic failed-stamp one. The digest header has its own anonymous enum (DIGEST_OK, DIGEST_E_UNSUPPORTED, DIGEST_E_INIT, DIGEST_E_READ_FILE). ResultCodeText keeps a table of literal 301…307 values. The same numbers therefore live in three places under different names, and 307 means "stamp error" in the text table but "nonce failure" here. I'll move everything into one support header with RESULT_* names. This header then includes it and drops REQUEST_E_NONCE, because a nonce failure already is RESULT_E_STAMP. A dedicated constant with the same value adds nothing.

Two comments need new wording: BuildTimeStampRequest should answer RESULT_OK, the codes of FileDigest, or RESULT_E_STAMP, and the FileDigest comment in the digest header should list RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT and RESULT_E_READ_SOURCE. The 301, 302 and 304 still named next to RESULT_OK in this header's own comment can stay as numbers. The request tests should compare against RESULT_OK, RESULT_E_READ_SOURCE and RESULT_E_STAMP. The error-text tests should check the bounds just outside the range: RESULT_E_HASH_UNSUPPORTED - 1, RESULT_E_STAMP + 1, RESULT_OK and RESULT_E_SILENT should all yield no text. Other users of the DIGEST_* names probably need a look too.